Two problems in the local database. First, XML analysis issues are keyed by company id, source and document id. In the legacy-only workspace every legacy company has id 0, so two companies that list a document with the same id collide, and one company's issue overwrites or blocks the other's. Issues should be kept apart per company document, and files written by older versions should upgrade in place without losing rows. Second, when a saved password is rewritten or deleted, the old text can stay readable in the file's free space. Freed space should no longer hold it.

Today `createLocalSchema` creates `xml_analysis_issues` with a unique index `idx_xml_analysis_issues_unique` on (company_id, source, document_uid). In the legacy-only workspace every legacy company carries id 0, so two different companies with a document of the same id map to one key. The table has only `company_name`, and a name is not a reliable identity. What tells two companies apart is their document, so I am adding a `company_document` text column with an empty default and putting it in the unique key.

New files get the column through the CREATE TABLE statement. Existing files are the harder case, because CREATE TABLE IF NOT EXISTS leaves an old table as it is. `ensureWarningDetailsColumn` already does this job for one fiscal_reports column: it reads PRAGMA table_info and runs ALTER TABLE ADD COLUMN when the column is missing. I will turn it into a general `ensureColumn(session, table, column, definition)` and not copy it. The table and column names come only from literals in this file, so building the statement text with string arguments is acceptable here. The warning_details call keeps its meaning, and I will move its comment to the call site.

Order matters. The ALTER has to run after the issues table exists and before the new unique index is built, because the index names `company_document`. So I am splitting the statement loop: first the fiscal reports index, the legacy accounts table and index, and the issues table; then the column check; then drop the old index with DROP INDEX IF EXISTS, create `idx_xml_analysis_issues_company_document` on (company_id, company_document, source, document_uid), and create the status index. I am giving the new index a new name and not recreating the old one. CREATE UNIQUE INDEX IF NOT EXISTS would silently keep an old index that has the same name but different columns. Existing rows get '' and keep their old uniqueness, which still holds under the wider key, so the index build cannot fail on them. A second start should change nothing: the column is found, the drop finds no index, and the creates are no-ops. Code that inserts or upserts issues probably needs to fill `company_document`, and any ON CONFLICT target probably has to name the new columns. That still needs a look.

For the passwords, I am turning on `PRAGMA secure_delete = ON` in `onOpen`, before the schema step. It is a per-connection setting and is not stored in the file, so it has to be set on every open. `onCreate` keeps calling `createLocalSchema` alone. I need to check whether the opener also calls `onOpen` for a freshly created file. If it does not, the first session on a new file runs without the pragma.

Tests should pin several things. The index list for a new folder must contain the new name and not the old one. An old file with the old table, the old index and one row keeps its row across two starts, gains an empty `company_document`, and loses the old index. Inserting the same (0, '302', 'n1') twice must fail with extended code 2067, which is the unique constraint error.

For the password side, some SQLite builds (Debian's, for example) already have secure delete on by default, which would hide a regression. The test therefore registers an auto extension that turns it off on every connection. It then stores a clear password, lets the page rewrite it as `ovp1:`, and checks that the clear bytes are gone from the file.